The date picker that opens from a form's calendar button is awkward to use. Keys typed after it opens do not always reach the calendar, because some window managers do not focus a tool window. Clicking a day in the grid does not pick it. A double-click on a day closes the picker on the first click and lets the second click press whatever button lies beneath it on the form. After the picker closes, Enter presses the calendar button again instead of the form's OK. The picker should take the keys at once, and a click, double-click or Enter on a day should fill the field. Escape should leave the date as it was. Focus should then return to the date field.

Right now the day grid in CalendarDialog is set to QCalendarWidget::NoSelection. The clicked connection checks the month and year and calls pickDay. But with no selection mode the grid takes no clicks, so that handler is never reached by a real mouse click. I will switch to SingleSelection. I do not want the grid painting a selection block over our own highlight of the chosen day, so I will give the item view inside it a palette whose Highlight colour is transparent. That keeps the look unchanged while letting clicks through.

Focus is the second gap. The dialog is a tool window, and not every window manager hands it focus. I will make the calendar the dialog's focus proxy. I will also claim focus explicitly in a showEvent override, probably by activating the window and focusing the grid, so the arrow keys, Enter and Escape reach it at once.

Focus must also go somewhere sensible after the picker closes. Today it falls back to whatever had it before, which is the calendar button, so Enter re-opens the picker. Both PickDate variants know the control the picker was placed below, which is the date field. So both should focus that field when the picker closes. The asynchronous one does this in its finished handler before calling done, holding the field through a QPointer in case the form has gone. The synchronous one does it after exec returns.

The double-click is the subtle part. The first click accepts and closes the dialog, so the second press lands on the form at the same screen point. One option is to delay closing until the double-click interval has passed, but that makes every single click feel sluggish. Another is to guard individual form widgets, but any field or button could be underneath. Instead, when a click has picked and the result is Accepted, I will install a short-lived application-wide event filter anchored at the release point. It swallows press, double-click and release events within startDragDistance of that point. It removes itself on the swallowed release, or after doubleClickInterval if no second click comes. Clicks elsewhere pass through untouched. This needs the grid's last release position recorded in the dialog; I will check where m_released gets set. Clicks on days from neighbouring months still return early without picking.

The test should drive the real PickDate with a window, a field and a focused button standing in for the calendar button, with the button covering the area where the calendar opens. After opening, the focus widget must sit inside the QCalendarWidget. Right then Return should give the date the arrow moved to, which the test expects to be 5 June 2005. After that, the window's focus widget should be the field. Escape must keep 5 May.

For the mouse, I will find the cell showing 17, since days 15 to 21 appear exactly once in any month's grid. A click there must give 17 May. For the double-click case, a second click on the button below at the same global point must not fire its clicked signal. Counting the button's clicked signals is what shows that the form beneath stayed untouched.